The 16.16 fixed-point conversion in the rasterizer runs three tests (NaN, upper clamp, lower clamp) on every call, and it widens to double. It sits on a hot path, so the common in-range case should cost a single test. Results must stay identical for every float input, including NaN, infinities and the saturation edges.

Today ToFixed takes a double, multiplies by 65536.0, and checks in order for NaN, for scaled >= 2147483647.0 (INT32_MAX) and for scaled <= -2147483648.0 (INT32_MIN) before truncating. Nearly every call is in range, yet it pays for all three tests. I want one test to cover the common case: std::fabs(scaled) < 2147483648.0f. NaN fails it too, so the NaN check and the saturation choice move behind it. I can switch to float because multiplying by 2^16 is exact in float, and an overflow to infinity saturates just as the huge value would. Also no float lies strictly between 2^31 - 1 and 2^31. So the old boundary at 2147483647.0 and the new one at 2^31 give the same result on floats. A value of exactly 2^31 falls out of the fast path and clamps to INT32_MAX, as before. Exactly -2^31 also leaves the fast path and gets INT32_MIN, the same value the cast would give.

Callers now pass float. Any caller that still hands over a double needs a look, because it would now narrow. To pin this down, I keep the old double version as a reference in the rounding test and compare the two functions on the existing edge values and on every float from 32760 to 32776, with both signs, since that is where the 16.16 form reaches the 32-bit limit. I also compare them on a million random bit patterns.